Drawing an image through the printer canvas does nothing: the stretch-draw call is an empty stub, so pictures placed on a page never reach printed output. Images should be scaled into the requested rectangle on the printed page, as the other drawing calls already are.

Right now TPgPrinterCanvas::StretchDraw ignores both of its arguments and returns at once. Polyline, TextBox and the rest already follow a pattern: bail out if Enter() fails, draw through FPainter, then Leave(). StretchDraw is the missing piece, and it matters more now that the preview hands a canvas to the header and footer callbacks, which can put pictures on pages. I'll follow the same Enter/Leave guard so a painter that isn't ready is handled the same way everywhere.

The target rectangle comes in inches. I convert it with DeviceRect(inches) and round with toRect() before handing it to the graphic's own Draw(QPainter&, QRect). That keeps format-specific drawing inside TPgGraphic, so this file needs its header. Scaling bitmaps to printer resolution looks blocky without SmoothPixmapTransform, so I turn that hint on first. A test should check that a graphic lands inside the converted device rectangle, and that nothing is drawn when Enter() fails.